The hand-over form turns some field captions (the job number on the detail tab and the customer, product and job filters on the overview tab) into links that open a picker when clicked. That behaviour lives only inside this form, so other screens cannot reuse it. The internal orders browser now being brought in needs the same clickable captions. The behaviour should be available to any form, and the hand-over form should keep working exactly as before. Its captions should look and react the same, and errors raised by a pick should still be caught.

Today the form has its own `pickLink` helper in its anonymous namespace. It takes a `QWidget`, casts it to `QLabel` and quietly returns if that fails. It rewrites the caption as an anchor around the HTML-escaped text, then connects `linkActivated` to the pick callback wrapped in `Guarded`. It is used four times: once on the caption `form->labelForField(DBEditC_INT)` returns, and three times in the overview filter loop for `vC_ODB`, `vC_VYR` and `vC_INT3`. Because it sits in an anonymous namespace, the internal orders form being registered alongside this work cannot reach it. Copying it there would leave two copies that can drift apart.

I am moving the behaviour into a shared `MakePickLink` in `platform/ui/PickLink.h`, next to `Guarded` and the other platform UI helpers, and deleting the local copy. I am making the shared function take a `QLabel*` rather than a `QWidget*`. Only labels can carry the link, so the type says that. In the filter loop `label` is already a label and is passed straight in. For the detail tab, `labelForField` returns a plain widget, so I cast it with `qobject_cast` at the call site. If that caption were missing or not a label, the cast yields null, and the old helper simply did nothing in that case. `MakePickLink` has to keep that: it should ignore a null label rather than crash.

The pick callbacks stay the same, including the check that `QvSOdvody` is in insert or edit mode before picking into `C_INT`. A test should check three things on a label passed to `MakePickLink`: its text becomes a link with the original text escaped, activating the link runs the callback, and an exception thrown in the callback is caught by `Guarded`. A null label should be a no-op. Existing hand-over form tests should pass unchanged.